The end-to-end tests that inspect the program through its accessibility tree are slow. Finding an object by role or name, and printing the tree when a test fails, read every showing object one call at a time and wait for each answer before sending the next question. A walk therefore costs several bus round trips per object, and tests that poll for a name (a prefix or a pattern) repeat that whole walk on every attempt. I want these lookups and the outline to go much faster on a real tree, with the same results, order, depth guard and skipping of objects that are not showing.

Today AccessibilityClient::walk visits the applications and then recurses through walkBelow. For each child, walkBelow calls node.children(), isShowing(), and whatever the visitor reads: role() and name() for AccessibleQuery::matches, and summary() plus extents() for outline(). Every one of those is a blocking bus call with a timeout. So a walk costs several sequential round trips per object, and the program answers one question, then sits idle until the next arrives. The polling helpers make this worse. waitForNameStarting and nameMatching call findAll({}) and then node.name() on each result until one matches, which adds one more blocking read per object on every poll.

The cure is to stop waiting between questions. The node layer is gaining PendingRead, which wraps an async call and waits only in value(). It also gains ask(Read) and the answer decoders childrenIn, isShowingIn and extentsIn. With these I can walk breadth first. For the current level, I send the state and children reads for every candidate child before I collect any answer. For each showing child, I send the role, name or extents reads that the caller wants. The program then answers back to back, and a walk costs roughly one round trip per level instead of several per object. Sending everything for the whole tree is not possible, because a level's children are only known once the previous level's answers arrive, so a level at a time is the natural unit.

I am replacing walk with shownObjects(Details), which returns Shown records: the node, its depth, and whichever of role, name and extents were asked for. Details keeps find and findAll from requesting reads they do not need. An empty role or name in a query means the field is not checked, so the query asks for a field only when it is non-empty. AccessibleQuery::matches now takes the already-read strings instead of a node, and outline() builds "role 'name'" itself from those strings instead of calling summary(). The polling helpers should stop re-reading names. I am adding findNamed with a predicate over the name, and nameMatching captures the matched name from inside that predicate.

Some behaviour has to be kept. The walk used to visit depth first, parents before children and siblings in order, and find returns the first match, so order decides which node wins. After the breadth-first reads, I rebuild that order by keeping each showing child's index in its parent's list and collecting recursively from the roots with their depths. Applications sit at depth 0 and are never checked for showing. A child that is not showing is dropped together with everything below it, since its children are never expanded. The old guard stopped descending once depth went past maximumDepth. The new loop runs depth from 1 up to maximumDepth, which should bound the walk the same way, but I want to confirm the deepest level matches. A failed read yields an invalid QVariant. childrenIn then yields nothing and role or name become empty strings, which is about what the blocking reads did.

There is a tradeoff. find no longer stops at the first match. It reads the whole showing tree and then scans it. That does more work on the program's side, but with pipelining it still costs far fewer round trips, so I accept it.

Tests should check that find, findAll and findNamed return the same nodes, in the same order, as before. They should also check that hidden subtrees are skipped, that outline keeps its indentation and extents text, and that an empty query matches every showing object including the applications.